The command-line help for zav-remote no longer matches how the link commands behave. It says nothing about what happens when several commands are given at once. It only hints at a time limit for --status. It does not say that a failure prints a reason. It does not explain how --watch ends. Scripts and status bars that call zav-remote need to know how long each command can take, what ends up on standard error, and when exit status 1 means the running copy did not answer. The help should state this for every command.

Today the help describes the link commands only loosely. The overall text says exit status 1 means ZAV Manager could not be reached or did not report. --status says it returns 1 when the server "did not report within 10 s". --connect, --disconnect and --send give no time at all. --watch says only that it runs until interrupted. Meanwhile, the client path through the running copy is getting explicit deadlines. Status gets 10 s in all, and connect, disconnect and send get 30 s. Each non-"sent" answer (failed, timeout, busy, or anything else) now maps to a one-line reason on standard error. A watcher gets a bounded time to reach the copy and then follows it. The help text has to say what that code now guarantees, or users will keep guessing.

I want the help to be a contract, not a description of internals. So each option states its own bound: "Ends within 10 s" for --status and "Ends within 30 s" for the other three. The numbers must match kStatusLimitMs and kCommandLimitMs. The general paragraph also needs three more statements. Commands given at once go out one after another. A failing command leaves a single line on standard error. Exit status 1 also covers the running copy not answering. I could list the individual refusal reasons, but they are wording that may still shift, and the exit status plus "one-line reason" is what scripts can rely on. For --watch, the user-visible fact is that it exits with 1 when the running copy it follows ends, rather than hanging forever.

The bounds are totals, not per-step waits. A --status that never gets a parsable report still has to end within 10 s. The help should not imply that --status exits 0 merely because the copy answered. It still returns 0 only when the server reported. The manual page probably carries the same wording and needs the same update. I also need to check that the wrapped lines still read well in the terminal.

For tests, I want to pin down that many simultaneous --send runs through the running copy each exit 0 and print nothing when the server is up. When the server is down, each should exit 1 with exactly one line on standard error. Every message should be delivered exactly once. A check that --watch exits 1 after the copy goes away would also help.